Two operations can work on the same generated site at once, for example a database upgrade and a code generation run, or two generation runs. One run can then read the site's record or its version list while another is rewriting it. The result is a lost version or a record that overwrites another run's record. Each operation that writes a site should have it to itself from reading its record until the new one is written. Runs that only look should not block each other. A run that finds the site busy should be refused with a clear explanation, not fail in some obscure way.

Right now RunDatabaseUpgrade builds the site path itself from programFolder and "projects/" plus the project name. The writer keeps its own private SiteFolderOf, and it also builds the shown name "projects/…" a second time. Nothing stops a second process from creating a version file between the moment the upgrade reads the versions (ReadVersions) and the moment it records the next one. The same gap exists in TAutoCode, between reading the manifest and writing the new one. My plan is to have TSiteWriter take a site lock for as long as it lives: shared in a dry run, exclusive otherwise.

The upgrade already creates exactly one writer, and that writer spans both the read and the record, so the upgrade only needs a comment saying so. TAutoCode is different, because it can create a second writer after asking about edited files. It therefore has to take the lock itself and pass it to both writers. That is why there is a constructor that accepts an existing lock. To keep the lock and the writer agreeing on which folder they mean, I'm moving the path helpers into the target header, and the upgrade uses them too.

There are two edge cases. A writing lock may create the site folder, so FCreatesSite has to account for that. The fresh-start message also has to depend on FCreatesSite rather than on the folder being open. SiteWithoutRecord must report a busy site as "has a record" so the real run refuses it.

Tests should pin down three things: a second writer on a site held exclusively raises TSiteBusyError, two dry runs can coexist, and an upgrade against a busy site fails with a clear message.